Two problems show up when TIFF files are read through the system (WIC) codec. First, a damaged or cut TIFF comes out wrong. After the whole-picture copy fails, wine's TIFF codec returns stale rows with success for the row-by-row copies that follow on the same source. Rows past the cut can then hold wrong data instead of black.

Second, a TIFF whose directory declares strips or tiles far larger than its picture makes the codec size huge buffers from those fields before any decoding starts.

Wanted: a cut file keeps exactly the rows before the damage, with black below. A file with oversized blocks is refused as bad data. The libtiff path should get the same bound.

Today CopyRows first tries one CopyPixels over the whole picture. Only when that fails does it zero the buffer and copy row by row from the top, keeping the rows before the first failure. The fallback is the problem. Under wine, once the whole copy has failed on a source, later single-row copies on that same source succeed but hand back stale rows. A cut file can therefore report more good rows than it has, or carry wrong pixels. A retry with a fresh source would double the work and still depend on codec state. I'll drop the whole-picture attempt and always copy one row at a time, so the first failure is the first one we see. The row loop already keeps the rows before that failure and leaves the rest black. *rows should no longer be preset to h up front; it has to come from the loop.

For the oversized blocks, the WIC codec can't be told to cap its buffers, so the check has to happen before the file reaches it. In Read, for GUID_ContainerFormatTiff, I'll parse the first directory myself with a small shared reader in a new tiff_blocks module. It takes width, height, bits per pixel, tiling and the strip or tile byte size, and refuses the file as QELImageBadData when the block doesn't fit. If the reader can't parse the directory, the file is refused too. If the sides don't fit, I let the file through, because the later size check already reports it as too large and that keeps the same status as before. The bound allows blocks up to the picture's own size, or 4 MiB for small pictures, capped at kMaxImageBytes. Tiled pictures round up to 16-pixel multiples. The libtiff path will use the same TiffBlockFits check and also a max single allocation limit.

Tests should cover strip files of many forms (RGB, 16-bit, alpha, 1- and 4-bit grey, CMYK) cut inside the second and the third strip. Each should load as damaged, match the whole file's pixels before the cut, and be black below it.